Text import, crusade merge and restoring missing records from a backup each decide for themselves which registration numbers are already taken. Their answer can disagree with the check used when a record is written and when a reserved number is drawn. They should all agree, so these commands never keep or issue a number that a record already holds.

Today `LiveNumbers` builds a set from `ReadAllRecords`, upper-casing the raw `RNum` bytes of every live record. `FreeRegNumber` keeps calling `StepRegNumber` until the result is not in that set. Each command then inserts every number it writes into its own copy. Meanwhile `StepRegNumber` and `WriteRecord` rely on `HeldNumbers`, which per its header also covers records whose writing was refused while the folder was gone. The snapshot knows nothing of those. It also does not pad a number to four characters the way the shared lookup does, so the two views of what is held can drift.

I'll add one predicate, `RegNumberHeld`, over `HeldNumbers` that upper-cases and pads with `Fixed(number, 4)` and treats a blank number as not held. `StepRegNumber` already skips held numbers, so the retry loop can go, along with both helpers and the `QSet` bookkeeping. I still need to confirm that `HeldNumbers` picks up each record as soon as it is written, or a duplicate later in the same import would slip through. A blank number in a merged record will no longer count as held, which changes whether it gets renumbered. Tests should cover lower-case and short numbers, a number held only by a refused write, and two rows with the same number in one file.